When the player closes the list and answers Yes to saving, any question about favsvrs.dat (changed by another program, damaged, or emptied) can stay open for a while. The game may finish or start a write in that time, and today the answer is then applied to a file the player never saw. That can merge from the wrong contents or back up the wrong bytes. The answer should only count for the file it was given for, and the player should be asked again about what the file holds now.

Two related gaps need fixing. The player should be told when favsvrs.bak was left alone because the copy made at load had been edited since. The player should also be told when scratch files could not be removed.

Today saveFavourites calls checkOutsideChange once, then picks a Save mode in a switch. For a damaged or emptied file it asks askAboutDamagedFile. For a changed file it asks askAboutOutsideChange, which offers merge, replace or go back. A vanished or unreadable file gets a warning and nothing is saved. The chosen mode is then passed straight to favourites.save(how, rows). Between the check and the save there is a modal dialog of unbounded length, and nothing looks at the file again after it closes. If the game exits while the player is reading, the merge pulls from whatever is on disk then, and a "No" that meant "replace the file I was shown" replaces a different one.

The session side is getting a save that takes the OutsideChangeCheck it acted on. It rebuilds only when the file's fingerprint still matches, and otherwise reports changedMeanwhile in the result. So my part is the loop around it. I'll lift the switch into askHowToSave, which returns an optional Save, with nullopt meaning "went back" or "told why nothing can be saved". saveFavourites then loops in three steps: ask, re-check, and if !now.sameAs(check) take the new check and ask again; otherwise save with the check. If the save itself reports changedMeanwhile, the file moved in the small window between re-check and write, so I re-check and ask again there too. The re-check before saving catches the common case cheaply. The changedMeanwhile path covers the race that no re-check can close.

A repeated question should not look identical to the last one. Otherwise the player thinks the dialog stuck. Both question builders take an `again` flag that prefixes a short note: favsvrs.dat changed again while the last question was open. The category can shift between rounds, from damaged to changed or back, so the note has to sit in front of both texts, not just one. Vanished or unreadable on a later round ends the loop as before, with the warning. For None the result is simply AsLoaded, and that now also applies after a round where the file went back to what was loaded.

The session also reports oldBackupKept when the copy made at load no longer matches the loaded fingerprint. In that case it wrote without replacing favsvrs.bak. The save still succeeded, so I return true, but first I show a warning that names the loaded copy's path and says the backup was left as it was. Otherwise the player would trust a .bak that isn't what they think.

finish() now returns the scratch files it could not remove. closeFavourites should list them with native separators and say they hold nothing unsaved and may be deleted. The message is only a warning, so close still returns true.

Tests should drive the game writing a new file while each question is open. Three cases cover it. Cut-then-whole should ask "damaged" then "changed" and merge the whole file. Whole-then-cut should ask "changed" then "damaged" and save as loaded. Whole-then-whole2 should ask "changed" twice and merge whole2, not whole. Separate tests should check that the backup isn't taken from an edited loaded copy and the warning appears, and that scratch files left behind are named to the player.